A *NORMAL PRESSURE statement examines only twenty lines, and a *ZONE list only ten. Any lines of values after that limit, up to the next statement, are handed back to the statement loop. They come out as improper-format lines, and the error count stays at zero. So a user who writes more load lines than one statement takes loses those loads, and the job still runs. Instead, such lines should be refused with one fatal error. The error should name the statement and its line, the limit, how many lines went unread and where they begin.

Today, once the load statement has examined its twenty lines (comments included), it stops. Each further line of values is then read by the statement loop as a line it cannot place. That yields one improper-format report per line and no increment of nerr. The current tests lock this in. With 25 UNIFORM lines, the report is five improper-format blocks and nerr is 0. With 19 comments before two DEAD lines, the second DEAD line is reported as improper format. A deck can therefore lose loads and still go on to the analysis.

I want to pass over everything that follows before the next statement. Lines holding values are counted, and the first one's deck line number is kept. The statement then reports one fatal error in two lines. The first reads "***ERROR: THE *NORMAL PRESSURE STATEMENT AT LINE     1 READS AT MOST 20 LINES:". The second reads "          THE    5 LINE(S) OF VALUES FROM LINE    22 ON ARE NOT READ". nerr goes up by one. Blank and comment lines hold no values, so they are passed silently and neither counted nor used as the first line. One error per statement is enough; a warning per line would be noise. The *ZONE list has a limit of its own, ten lines, so the same helper serves it. Its test now expects the *ZONE form of the message, with 1 line from line 13, and nerr 1.

The tests should pin the exact wording and column widths, and the count and first line number. With 25 lines, 20 are read and the rest start at deck line 22, after the statement on line 1. NLOAD stays 20, and row 20 is unchanged. For the comment case, I add a blank line and a comment after the first DEAD line and before the second. The report then counts just one unread line, starting at line 24, and skips the blank and comment. NLOAD stays 1.